The declaration of `AnotarSeccion` in `SistemaArchivos` wraps its four parameters differently from how the rest of the code is now laid out. Bring it, and the matching spots elsewhere, in line with the project's wider line-length formatting so reformatting runs show no churn.

Right now the empty virtual `AnotarSeccion` splits its parameters two per line. The wider line limit used by the formatter fits three of them on the first line, with `despues` and the empty body on the next. The same thing happens elsewhere. `ArchivosEnPlan::DeleteFile` fits on one line. The `ruta` condition in `CambiosParaMostrar` and the summary string in `TextoDelPlan` both rewrap to the longer width. I could leave these alone, but then every later run of the formatter would show them as noise. Applying the formatter's output once is cleaner than hand-tuning each wrap.

This is layout only. The parameter names stay commented out, the default stays a no-op, and the plan's summary text keeps the same wording. Nothing changes behaviour, so no new test is needed beyond the existing build and tests still passing. A format check in CI would be the thing that pins this down.